Documents this system writes itself, such as a 10 MB base64 field or a long text value, cannot be loaded back, because the XML loaders refuse anything over libxml2's default size limits. Loading should accept such documents. At the same time, deeply nested elements must still be refused, and the parse error for them should be specific and worded in this system's own terms.

Today the loaders parse with XML_PARSE_NONET and XML_PARSE_BIG_LINES only, so libxml2's default limits apply, and a text node, CDATA section or attribute value over 10 MB fails. Adding XML_PARSE_HUGE lifts those limits up to about 1 GB. DTDs and entity substitution are already refused, so the option only changes the size limits. It also removes libxml2's depth limit, though, and recursive code such as libxml2's copy and save, or libxslt, could then run out of stack. So I will enforce our own depth limit, kMaxDepth = 2048. A deeper document fails with a new ErrorCode, kXmlErrorTooDeep, which I am declaring in this header and documenting in the header comment.

The test should load an 11 MB text, a base64 field, a CDATA section and an attribute value, and each should load, the text, base64 and CDATA reading back at full length. It should show that 2048 levels load and 2049 levels fail with the reason "the document nests deeper than 2048 levels", on line 1 at column 2049*3. Separately, an error raised while libxml2 grows its input buffer can leave the input pointing at freed memory. SourceLineAround needs a check that the input is still current before it reads the line.